When an upgrade rebuilds an existing table whose rows already come over unchanged, the install still copies every row into a temporary table, drops the original and fills a new one. For a large table that is already stored in its key's order, with the same declared columns, this rewrites everything for nothing and makes the upgrade slow. Such tables should keep their rows where they are and get only their indexes and catalogue record made again. The end state, the error handling and the progress texts must stay the same as with the full copy.

Today `rebuildAsStored` reads the old table once with the `checks` from `bulkCopy`. That reading raises at the first row needing conversion, in which case the function returns false. Otherwise it copies the rows into a temporary staging table in the primary index's order, drops the old table and creates the new one. It then fills the new table from staging in parts of `step = max(25, n / 25)` rows, setting the "Upgrading … (x%)" status before each part after the first. Every row is written twice even when the result would be byte for byte what is already there.

Leaving rows in place is only correct when a copy would produce the same table. That needs four things. First, every row passes the checks. Second, every value goes over as it stands: the copy wraps text columns in `COALESCE(c, '')`, so a NULL text must rule it out. I'll have `bulkCopy` collect an `unchanged` list of `c IS NOT NULL` for each text column. Third, the rows' rowids must already be 1..n in `copy->order`, because the copy numbers them that way. Fourth, the stored `CREATE TABLE` text must equal what `createTable` would issue for the new definition. So I'm splitting that statement out of `createTable` into `createTableSql` and comparing it against `sqlite_master` in a new `Database::redefineInPlace`. I'm also adding a `pragma_quick_check` on the table. A copy would never carry over pages the engine cannot read whole, so keeping such pages would not end the same.

For one pass I'll fold the check and the numbering into a single query. It selects `rowid`, or `CASE WHEN <unchanged> THEN rowid END` when there are text columns. It keeps the existing WHERE from `checks` and ends with `copy->order`. A new `Database::numberedRows` steps through the result and gives the row count only if each first column is an integer equal to its position. A NULL from the CASE therefore breaks the numbering. A raised check still means returning false with nothing changed. This replaces the old separate COUNT(*) reading, which only ran when `checks` was non-empty. Now the reading always runs, because the numbering is needed either way.

When the rows are numbered, I open a transaction and call `redefineInPlace`, which drops and recreates the indexes and stores the definition. Then `describe()` sets the AutoInc kinds and validity checks. I'm splitting `describe` out of the existing `replace` lambda so both paths share it. If `redefineInPlace` returns false, I fall through to the copy. If recreating a unique index raises a key violation, I also fall through without committing. The copy then finds the repeated key in the part holding it and returns false, so the row-by-row copy can name it. Any other database error is rethrown as before.

The progress texts must not depend on which path runs. So the part loop moves into `inParts(n, fileName, part)`. The copy passes a lambda that runs the ranged INSERT, and the in-place path passes a no-op, giving the same status sequence. An empty table is still handled by the existing early `replace`.

For tests, the long-copy progress test should run twice. One run uses zero-padded codes stored in key order so the rows stay in place; the other uses unpadded codes, whose key order differs so they get copied. Both must show the same statuses. A dedicated test should build a small table, then re-install with an added index. With rows in key order and no NULL text, `sqlite3_total_changes64` should not grow by a row count. With rows stored out of order, or with a NULL in a text field, the count should grow and the NULL should come back as ''. In every case the rebuilt contents must be the same.